When the designer refuses to do something because an input is wrong, the user is left to find the offending field on their own. It could be a panel cell, an airfoil box, a twist edit or a box on another tab. The window should bring the faulty field forward and focus it, switching tabs and selecting the right panel as needed. The recommended static-margin band text should also come from the shared wing library instead of being hard-coded in the dialog.

Today DesignInputs can select a panel row (SelectPanel) and show a section, but nothing maps an input identity, a FieldId with its field and one-based panel, to the widget that edits it. The window is going to connect FileActions' refusal signal to a FocusField slot. That slot needs DesignInputs to say which widget holds a given field and to make it visible. I'll add ShowField(FieldId) to DesignInputs. It walks the panel table's columns, using PanelTableModel::FieldAt to find the matching cell, moves the current index there and returns the table view. The loop only runs when the panel number lies between 1 and the model's row count, so a stale panel number can't index past the model. Airfoil and twist aren't table cells: for those I select the panel row when panel > 0, call ShowSection with the panel number, and return airfoil_box_ or twist_edit_. Anything else returns nullptr. The window then falls back to searching its FieldEdit children, so I don't duplicate that lookup here.

While touching this file I'm replacing the literal "recomendado: 5 a 15 %" label with MarginBandNote() from the wing input_form header, so the band wording has one home. Tests should check that a refused field on a later panel selects the right row and column, that airfoil and twist land on the right widget, and that an out-of-range panel yields nullptr.